The test forward proxy can only relay requests. It cannot refuse wrong credentials or fail the way a real proxy does. Because of that, the session tests cannot check how searches and downloads report a proxy that answers 407, answers 502, or drops the connection. We want the test proxy to be configurable to do each of these, so that users get clear, proxy-specific errors.

Right now ForwardProxy::forward records each request's target and Proxy-Authorization header in carried_ under the mutex. It then parses a loopback target and relays the request. It never rejects anything. I want two setters, both guarded by the same mutex. One sets a required authorization string. The other picks a failure mode: close the connection without replying, or answer 502. In forward, after recording the request, I check the failure mode first so that it wins over authentication. When credentials are required and the header differs, I answer 407 with a Proxy-Authenticate Basic realm header. The response object moves up so these early returns can use it.

I keep the recording step before any refusal. That way tests can still see what credentials were sent, including wrong ones. An empty required string means no check, which keeps the existing tests unchanged. The session tests should then pin down several things. A 407 must read as the proxy rejecting the proxy username or password, not the site doing so. The wrong password must not appear in the message. Downloads must treat the refusal as final. Probably the 502 and close cases need similar assertions.